The test dialog recorder only stores error dialogs in a list. Each test has to remember to check that list, and many tests either repeat the same empty-list check or skip it, so an unexpected error can go unnoticed. The recorder should fail the running test on any error dialog the test did not say would come. It should also fail the test when an error the test expected never appears, so errors are checked everywhere without per-test boilerplate.

Today RecordingDialogs::error just appends the text to errors. Whether that list is checked depends on each fixture. The posting tests verify it is empty in cleanup, the mail window tests compare it to an empty list in init and after many steps, and the start-up test checks it right after start. Any test that forgets lets a stray error dialog pass silently. Tests that do expect an error have to compare the list by hand, with size checks and startsWith checks.

I want the seam itself to enforce this. Before an action, a test declares the errors it expects, in order. It can give fragments the text must contain, an exact text, or nothing, meaning any text will do. When an error arrives with nothing expected, or one that doesn't match, the running test fails through QTest::qFail. If no test function is running, I use qFatal so nothing slips through. Each fixture's cleanup, and the destructor, check for expectations still open and fail for each one. If the test already failed, I skip that report, because a missing error is then most likely a consequence of the first failure. Errors shown later, for example after a download, need a wait that spins the event loop, so I add one with a timeout. clear() must leave expectations in place, because tests call it in the middle of a run. The errors list stays as a full record of every error shown.

The fixtures then switch from their manual checks to checkExpectedErrors, and the tests with expected errors declare them up front. Tests should cover several cases: an expected error arriving and clearing its expectation, order being kept across several errors, and a failure at the end for an error that never came.